The incremental spectrum analysis spreads its work over the 64-sample host blocks of a ring. The blocks that compute the levels each do sixteen chunks, which makes them nearly as heavy as the blocks carrying the transform's parts. The per-block peak cost should come down by spreading the level work more thinly. The spectrum must stay bit-identical to the one-shot analysis and be complete well before the next fill.

Right now the levels come in slices of kSliceChunks = 16 chunks. One slice lands every kSliceEvery = 64 samples, starting kFirstSliceAt = 96 samples after the fill, so all of them are in within 288 samples. Each of those blocks ends up nearly as heavy as the transform's blocks, so a level block costs about as much as the worst block. I want the level work spread thinner. I'll halve kSliceChunks to 8, which doubles kSlices because it is derived as kSpectrumChunks / kSliceChunks. The last slice still takes bin 512 as well. At the same 64-sample spacing, everything is in within 544 samples, still long before the next fill. I'll leave the start offset and the spacing alone, so slices still fall one per 64-sample block and stay off the transform's blocks. I'd rather not move or split the transform parts here.

Extra work now lands in eleven blocks of the sixteen a ring takes instead of seven, and only five blocks just window their samples. The heaviest block is now the transform's, at about half an ordinary block. The header comment needs to say this. The tick and the editor read through analysisBeforeTick and analysisCount. I still need to check that finishing later doesn't let a tick read a bin early. Tests should pin down that the spectrum and each bin the tick sees match runAnalyser bit for bit. They should also check that no slice shares a block with a transform part, and that every slice is in before the next fill.